Undoing a run that moved files into one another's names, such as a swap or a cycle of renames, does not work today. Files the run parked under temporary names never go back to their own names, and changes are undone in entry order rather than the order they were made. The undo should put every file back exactly where it was.

Right now Undo::plan reads the journal and collects outcomes, erases and replaces per entry. It skips plan records, and I think it ignores "park" steps as well. It then sorts the entries by descending index and builds one UndoChange per entry, as RemoveCopy, PutBackSource, RestoreReplaced or ReverseRename. That ordering assumes the run carried out its entries in list order. Moves that were planned as a whole break that assumption, because they can run out of order, and a cycle is broken by parking one file under a temporary name. Reversing by index then tries to rename onto paths that are still taken, and under the rule that nothing is ever overwritten those changes are simply left alone. A parked file also has no change that brings it back.

I'm adding an Unpark kind to UndoChange. Its source is the temporary path and its destination is the original path. I'm also adding a oneAtATime flag to UndoPlan. The plan records the journal line of each entry's last record. It sets the flag when there are parks or when the line positions don't fall in reverse with index. When the flag is set, it puts the unparks in alongside the entries and stable-sorts everything newest first by journal line. Unpark counts toward renames, and kindName needs an "unpark" string. The executor probably has to honour oneAtATime by applying changes strictly in order, and that still needs a look. Tests should cover a two-file swap and a three-way cycle, checking that each file is restored and that the unpark is ordered correctly. They should also check that an ordinary run does not get the flag.